When a source-selection parameter holds a layer id that, after the effect moves to another composition, names a layer there that is not a camera, the tracker is handed an unspecified camera input, and the test deliberately leaves it unchecked. The popup already shows the active camera in this case. The tracker should get that same active camera, so that what the user sees and what the tracker uses always agree. The test should then pin down the tracker's input for every stored source, this one included.

The table-driven test SourceSelection.EachStoredSourceShowsItselfAndGivesItsCamera walks through every kind of stored source. For each case it checks the popup index, that the stored value stays, the kind of tracker camera input where one is expected, and the layer in use. The "a layer that is no camera" case has the expected input set to std::nullopt. So the dynamic_cast checks on CustomCameraInput, ActiveCameraInput and LayerCameraInput are skipped, while the popup index 3 and the in-use layer &first already say the active camera. Popup and tracker can therefore disagree without the test noticing.

I want the tracker-side resolution to fall back to the active camera for a stored id that names a non-camera layer, the same fallback the deleted-camera case already gets. That is probably a change in the code that builds the tracker input, and it still needs a look. Another option is to keep the optional and special-case the check, but then there is no longer any reason for "not asked". Every case now has a definite expectation, so the field becomes a plain Input and the three casts run unconditionally for all cases. I also extend the comment on the case so it says the popup and the tracker both get the active camera.

Edge cases: the stored value must still stay the solid's id, so a move back into the original composition restores the layer choice. The existing "the stored value stays" check covers that. The deleted-camera case and the non-camera case should now behave the same way. The test pins exactly one input type per case, so a stray LayerCameraInput wrapping the solid would fail.